When a right-to-left paragraph is wrapped over several lines, the export orders each line as if it were a paragraph of its own. The text area does not draw it that way. It resolves levels over the whole paragraph, so a line that starts with a number or a Latin word takes its level from the letters on the lines before it. For such lines the exported text comes out in a different order from what the user sees. I want each wrapped line exported in exactly the order the text area draws it. This has to match ICU's per-line ordering, including for text the fast path leaves to ICU.

Today `AppendRtlVisual` takes a single line and does everything in one pass. It builds the runs with W2 and W3 applied, falls back to ICU if any unsupported class appears, and takes a shortcut when nothing is left-to-right. Otherwise `ResolveLevels` runs W4–W7, N0–N2, I1–I2 and then L1, which resets white space before a tab or the line end to level 1. Finally the level-1 runs are reversed and mirrored. The export calls this once per displayed line, so every line is its own paragraph. That is where the mismatch comes from. A digit at the start of a wrapped line should see the strong type from earlier lines, not the paragraph start that W2 treats as R. And L1 belongs to each displayed line, not to the paragraph.

The right split is to resolve levels once over the whole paragraph without L1, then handle each line separately. For a line I cut the paragraph's runs at its ends, apply L1 to the pieces, and apply L2. I give `ResolveLevels` a `one_line` flag: without it, the function just maps R/L to levels 1/2 and returns. The L1 pass is copied into `ResetTrailing` over a run slice. The run building, the reverse-and-mirror copy and the L2 reordering become helpers (`BuildRuns`, `Reversed`, `Reorder`). Both the single-line path and the new paragraph object then share them, and `AppendRtlVisual` keeps its behaviour.

An alternative is to hand every wrapped paragraph to ICU. But the fast path exists to avoid ICU, and wrapped paragraphs are common. Another alternative is to resolve each line with some context from the line before it. That would only approximate the rules; resolving the whole paragraph is exact. So the paragraph object holds one of three modes. In the all-RTL mode a line is simply its slice reversed and mirrored. In the runs mode the levels are resolved once and each line is cut from them. In the ICU mode I call `ubidi_setPara` once on the paragraph and `ubidi_setLine` plus `ubidi_writeReordered` per line. The object holds its runs itself rather than in a thread_local, because the runs must survive between calls for different lines. ICU's `setLine` fails when a line crosses a paragraph separator. In that case I order the line alone, which is the same thing ICU would do for it as a paragraph.

There are several edge cases. The end of a line is clamped to the paragraph size, and an empty or inverted range appends nothing. A paragraph longer than int32 max throws `length_error`, since ICU cannot take it. The line's first run is found by `upper_bound` on run ends, and the first and last runs are trimmed to the line. While sharing the ICU write code, I also make it shrink `out` back when `writeReordered` fails, and check the `setPara` error, so nothing is left half-written.

Callers need a public class in the header and an export routine that uses it. That routine should shape the paragraph whole so that words cut by the wrap keep their joining forms. It then maps the line ends into the shaped text by counting lam-alef pairs, since that is the only place where shaping shortens text. Lines shorter than two units can probably go through unchanged.

Tests should pin this against ICU directly. I will cut random paragraphs at random points, never inside a surrogate pair, and compare each line with `ubidi_setPara`/`ubidi_setLine`. I will also add cases where per-line and per-paragraph order differ. On top of that, the export test should check wrapped paragraphs whose lines begin with a number or a Latin word against where the text area draws the glyphs.